When a saved tunnel profile is edited while its tunnel is running, the tunnel control sheet shows the edited endpoints as if the tunnel used them. The running tunnel still listens on the endpoints it started with until it is restarted. The row should show what the tunnel actually listens on, and show the saved, not-yet-applied endpoints apart.

Today profileRow builds addressText only from the profile's saved fields: localBindHost, localPort, remoteHost and remotePort, passed through TunnelStatusListModel::configurationText. A running tunnel keeps its own configuration from when it started. So after an edit, the row names a port that nothing listens on, while the old port is still open. I will show the tunnel's configuration in addressText when the tunnel is active and its configuration differs from the profile's normalized configuration. The saved text then moves into a new pendingAddressText field, which stays empty otherwise. Comparing against configuration.normalized() probably keeps trivial formatting differences from counting as an edit. Keeping addressText as the primary field means existing bindings still show the live truth. The QML row will need to display pendingAddressText, which still needs a look, and the profileRows doc comment in the header needs updating.

A test should start a profile's tunnel and then change localPort in the store. It should check that addressText shows the running endpoints and pendingAddressText the saved ones, and that the old port listens while the new one does not. After a restart through startProfile, addressText should be the saved text, pendingAddressText should be empty, and the new port should be listening.